Normalising deeply nested brace groups, such as repeated font or text commands nested inside one another, takes work that grows with the square of the nesting depth. For each brace group, the transform decides whether the braces must stay because the group holds a cell separator or a lone `\(`/`\)`. It does that by rereading every pair the group has gathered, including pairs handed up from groups inside it. A budget stops this rescanning, but past the budget braces are kept that should go, so the output depends on the budget. The work should stay linear in input size, and the decision should be exact at any depth.

When a brace group's task completes, the code decides whether it keeps its braces. It computes parts_shift from two scans over pairs_ starting at task.pairs_begin. For a text group, holds_lone_math_shift checks each pair with support::is_lone_math_shift. For a math group, holds_cell_end checks each pair's node for ends_cell(). If the braces go, the group's contents stay in pairs_ as pairs of the task below. That task's own check then walks them again, and so does each level further down. A nest of depth n therefore does work quadratic in n. The scan_budget_ limits the damage, but it does so by having holds_lone_math_shift return true once the budget runs out. At that point braces stay for no reason other than that the input was large.

The fix is to learn these facts once, when each pair is collected, and carry them along. I will give Task a small bit set, holds, with one bit for a cell end and one for a lone math shift. The place that pushes a pair into pairs_ ORs in holds_of(id, node), which tests ends_cell() and, for Command nodes only, is_lone_math_shift. A lone shift is probably always a command, so restricting the costlier check to commands should match the old scan while skipping needless calls. The group decision then just tests the relevant bit for the task's mode, and both scanning helpers go away, along with the budget's effect on this decision.

Another approach would be to cache a per-node answer and look it up during the scan. That would still visit every pair at every level, because the pairs themselves are what travel up. Carrying bits with the pairs matches how the pairs move, and it costs one OR per pair and one per pop.

The bits must follow the pairs exactly. When a PrefixBody or Explicit task finishes and its pairs remain in pairs_, its holds have to be ORed into the task now on top of the stack after the pop. I take the value before popping, since back() changes afterwards. When a group keeps its braces, its pairs are truncated and replaced by the single group node. At that point holds resets to zero, and the same applies where the braces are rebuilt around placed members. The group node is no cell end or lone shift itself. In the across-modes body path, emit rewrites the pairs from out_, so I recompute holds from those new nodes rather than keep stale bits. In the branch that sets declares_inside instead of keeping braces, holds is left as it is, which looks right because those pairs go on to the task below.

The rebuilding pass in the other file has the same shape. Its list members get bits for cell ends, math shifts and closing text, merged into the parent frame when a group goes. That keeps both passes linear in the same way. I should still check every site that pushes into pairs_ and make sure each one either goes through the collecting path or updates holds, or otherwise I can leave a cell end unrecorded.

Tests should pin down linearity directly. A family of font and text nests, built at two sizes, should show work growing by no more than a constant factor: at size 8, at most nine times the larger of the size-1 work and the floor, with no error at either size. The benchmark should include that family too. Existing output tests should confirm that math groups holding `&` and text groups holding a lone `\(` still keep their braces.